The page request's 60-second time limit is a workaround for WebKitGTK 2.50, which gives a request no timeout of its own. It sits inside the web view code with a comment saying it can go later. Nothing keeps track of it or reports when the toolkit no longer needs it. It should be gathered with the other toolkit workarounds, so each is recorded with the version it was checked on and what lets it go.

Today loadPage starts a plain g_timeout_add_seconds of requestTimeoutSeconds after webkit_web_view_load_request. It hands a static onRequestTimeout that clears timeout_, calls webkit_web_view_stop_loading and then fires the public timedOut callback. onLoadChanged cancels it on COMMITTED or FINISHED through stopTimeout. The explanation of why this exists lives only in a comment here. The other detours (page keys first, extension folder, close answer) are being moved into a compat layer. That layer has a table of detours, each with its toolkit, checked version and removal condition, and "request timeout timer" belongs there. So I want the web view to ask compat for a stop-load-after helper. It returns a source id that stopTimeout can still remove, stops the load itself, and calls back a lambda. The lambda clears timeout_ and runs timedOut_. Putting the helper in compat, rather than just rewording the comment, keeps the version-and-removal record in one place.

Because the lambda captures this, the helper must not outlive the WebView. stopTimeout in the destructor should probably still remove the source, which needs a look. The header moves timedOut to a private timedOut_ with an onTimedOut setter, and noDrag likewise, so callers setting those fields must switch. A test should pin down that an unanswered load is stopped and reports once, that a commit cancels it, and that timeout_ reads zero afterward.